The analyzer only knows Jacks or Better. return and advise count with the nine-multiplier pay table. advise takes exactly one hand and refuses --json. Players of Deuces Wild, Bonus Poker or Joker Poker get nothing from it, and a batch of hands must be advised one call at a time.

The tool should let the user pick a game with --game, and set its pays with --pays or a --preset. A games command should list every game with its lines, presets and returns. return should work for any game, as text or JSON. advise should read a file of hands (--hands, "-" for stdin) and accept jokers where the game has one.

Bad input must stay a single line with exit code 2, caught before the player's stored table is read. Output for plain Jacks or Better without --game must not change.

Today RunReturn and RunAdvise take a TStoredPayTable: the nine H1..H9 multipliers plus where they came from. They always build the Jacks draw tables with TDrawTables::Build(2). RunAdvise prints the "Pay table H1..H9" header, one "Hand:" line and the ranked holds for a single hand. ParseHand reads only the 52 plain cards. The option set has no --game, --pays or --preset, so nothing else can be chosen. The existing "--json does not apply to advise" refusal is also in the way of machine-readable advice.

I want one value that carries both forms of the pays. That is the game's pays for 1, plus today's Jacks table, plus a flag saying whether --game was given. Text output for Jacks without --game can then go through the old code and stay byte for byte the same. The test should pin that the header still reads "Pay table H1..H9: 0,1,2,3,5,8,24,49,799 (player's file)" and that each hand takes 34 lines. Everything else, meaning any JSON or any explicit --game, goes through the game reports.

I could convert everything to the game form and drop the old printer. That would change output that scripts probably rely on, so I keep both paths. Draw tables come from GameTables for a named game, and the old build otherwise.

--game jacks with no pays still falls back to the player's file. The JSON should show origin "player's file", pays 1,2,3,4,6,9,25,50,800, and exactly one load. deuces-wild uses its Full Pay preset, 1,2,2,3,5,9,15,25,200,800, and loads nothing.

The edge cases cluster around validation, and all of it has to run before the stored table is touched. The test counts loads and expects zero on every refusal. The refusals are:
- an unknown game, pointing at the games command;
- a --pays or --paytable list of the wrong length or with a non-number;
- negative pays;
- an unknown preset, naming the game's presets;
- --pays, --paytable and --preset given together;
- a joker in a deck without one, with the message naming the game;
- "JK" and "joker" in the same hand, which is a duplicate;
- advise given both cards and --hands;
- --game on games and --pays on history;
- strategy asked of a non-Jacks game.

The old bad-input table loses its --json/advise case. In its place I put "AS KH TD 2C JK", which must say Jacks or Better has no joker.

For the hands file, blank lines are skipped and commas or blanks separate cards. The JSON reports each hand with all 32 holds, best first and never rising in value. For the Joker Poker file the best hold of "JK AS KS QS 3D" keeps the four high cards at 6.229166666666667. That value needs full-precision doubles, so JsonDouble is needed in the card-text helpers. Text output puts a blank line between hands.

Besides the CLI, card parsing needs ParseCardOrJoker and a deck argument to ParseHand, plus ParseWholeList for the pays. The report writers for game headers and return text and JSON live outside this file. The test for return --game deuces-wild pins:
- the game line;
- the pays line with its preset;
- 100.7620%;
- the variance line;
- "Natural Royal Flush" first and "Losing hands" last.

The games test checks the listing's game lines, the "Not So Ugly Ducks" row, a few returns, and a JSON preset entry.